A requirement read from a damaged or foreign exchange file can carry a status, type or functional type outside the values the program knows. Today such values can be used to look up names or colours in fixed tables and run past their end. Unknown values should be kept and saved unchanged, and shown as their number.

The enums Status, Type and FunkType in Requirement take whatever integer leesVanDisk reads. Code that turns a status into a name, such as indexing VasteStatusWaarden, assumes the value is in range. A file with status 9 or type -1 then reads outside the table. Clamping or rejecting on read would lose data from other writers, and the app already uses out-of-range values on purpose as search sentinels (Status(7), Type(5), FunkType(6)). So I keep the value as it is and add one range test per enum, isBekend, bounded by the first and last real value. For FunkType that upper bound is FunkTypeBeperking, below the search-only FunkTypeAlle.

Callers must check it before indexing. The first caller is a new geefStatusAanduiding, which falls back to the number when the status is unknown. Other lookups, such as colours and type names, probably need the same guard and still need a look. A test should read 9, -1 and 4 and check they survive a write unchanged. It should also check how they display and pin the Type bounds from -1 to 5.